Questions about servers are asked in several places, each with its own memory. The browser's network layer asks about a failing certificate through its own callback and keeps its own accepted keys. Plain-HTTP consent is a free-standing question in the browser logic, and uploads carry their own callbacks for both. So the same question can come up more than once in a run, and an answer given in one part of the program is not known to another.

Wanted: one program-wide place that asks these questions and remembers the answers for the run, which the browser's network layer also uses. Plain HTTP is asked once per origin, with several new origins in one question, and never for https. The question names no account and defaults to No. A No is asked again next time. When the browser has nothing to ask, it trusts nothing.

Right now `OVNetworkAccessManager` owns an `ask` callback for certificate questions and keeps its own `acceptedKeys()`. The plain-HTTP wording comes from `plainHttpQuestion` in the browser logic, and the test only checks that a password in the URL stays out of that text. Uploads have their own question callbacks for certificates and plain HTTP. Each of these remembers, or does not remember, on its own. That is why a user can be asked again about an origin or certificate they already answered elsewhere in the same run.

I want a single server session object that holds the question callbacks in one replaceable questions struct, so tests can answer in place of the user. It also keeps the answers for the run. The network manager gets a plain `session` pointer instead of its own `ask`. I could keep the callback and share the remembered keys through something static, but then answers would leak between tests and between separate objects. An explicit session that each test creates for itself keeps answers scoped. Without a session set, the network manager should refuse an untrusted certificate outright. The test checks that before attaching one. The upload tests move to the same session for both questions: the pipeline's questions keep only the send-again and plain-FTP callbacks, and an attach helper sets the session.

For plain HTTP, `mayUseAccount` takes either one URL or a list and asks only about origins not yet accepted. It joins several new origins into one question and lists each only once, even when two URLs share it. It reduces each URL to scheme, host and port, dropping any user and password. It never asks for https. A No is not remembered, so the next request asks again. The question box itself comes from a static `plainHttpBox`, so its text, which says the connection is not encrypted, and its default No button can be checked without showing it.

The new session test should pin down the exact sequence of questions. It runs a No followed by a Yes for the same origin, then a different path on that origin with no question, then https with no question. Last comes a list mixing the accepted origin with a new one named twice, which asks only about the new origin, once. It should also check the box text and its default button. In the certificate test, the count that used to read the manager's accepted keys becomes a check that a null certificate triggers no further question.